When a write is done with a backup, the radio is read first. If the user stops during that backup read, once its progress bar has moved they are asked whether to abort the write, as if blocks had already been written. Nothing has been written yet. Stopping during the backup should end at once without the question. The question should appear only once the write itself has sent blocks.

Today CProgressDlg::AskToStopWrite decides whether to ask by calling StoppingWriteAsks(m_bar->value()), which only checks that the bar is above 0. The same bar shows the backup read, so a bar that has moved during the backup triggers the question. The dialog cannot tell the two steps apart: SetPhase only receives the step text, even though the engine's phase callback already passes a CloneDirection and CEngineRunner currently drops it.

I'll make StoppingWriteAsks take the running direction as well and return true only for Write with progress above 0. SetPhase will carry the direction through the base class, CEngineRunner and the dialog, and the dialog will store it in m_running. The backup checkbox toggle only refreshes the text, so it needs a text-only ShowPhase that keeps the direction as it is. I'll cache the answer in m_stopAsks on each SetProgress and reset it on Open and Finish, so a leftover bar value cannot trigger the question.

CWriteRow always writes, so it simply passes Write. The web build should also track the running direction from its phase callback. A test should pin down that StoppingWriteAsks is false for Read at any progress, false for Write at 0, and true for Write above 0.